The run machinery (CadWork, the run coordinator and host, job handling) currently lives under the Windows app layer, tangled into the main window. The ask is to move it into its own run area, so the plotting run can be reasoned about and reused apart from the window code. Every app-side user of it has to keep building.

SheetsCommand holds a reference to CadWork, which it takes through its constructor and which comes from app/win/CadWork.h. Going by the class comment, the page setup lists are read on the CAD thread. CadWork is moving into the run area, under the run namespace, as run::CadWork, with its header at run/CadWork.h. So this header has to include the new path and spell out the run:: prefix in both the constructor parameter and the cad_ member. I'll qualify the name where it is used rather than add a using-declaration inside quillon::app. That keeps the dependency visible and stops the app namespace from quietly pulling in run types.

Other code moves in the same step. PlotBoxesHost now derives virtually from run::CadWork. MainController implements run::RunHost, and the header swap in its includes suggests JobHost and UnattendedJob move as well. Its RunHost overrides change shape, so the matching .cpp files still need a look. SheetsCommand's behaviour does not change. The check is that the whole project compiles, that no include of app/win/CadWork.h remains, and that the sheets dialog still lists page setups through the CAD thread.